Looking up a tag's row by tag and kind currently goes through two separate paths: one for the plain lookup and one for the lookup that carries a position hint. They should agree, but keeping two copies of the same search invites drift. I want a single lookup path, with the plain lookup giving exactly the rows it gives today: the first row for a tag, or the default row when there is none.

Right now the plain TagRowOf(tag, kind) uses FirstIndexOf, a lower_bound over MainTags or GpsTags. It returns the first row of the tag, or falls back to MainTagTable[MainDefaultRow], and any other kind also gets the default row. Next to it sits the hinted TagRowOf(tag, kind, hint) and a templated search from `hint`. That search steps over a few rows one by one and then binary-searches the rest, and it is meant to find the same first row FirstIndexOf would. So there are two searches for one answer. I want the plain form to call the hinted one with a local hint of 0 and drop FirstIndexOf entirely.

A hint of 0 is the start of each sorted tag array, so every tag lies at or after it. The hinted search should then search from the start and land on the first row, just as lower_bound does. The comment on the hinted search needs to take over the description FirstIndexOf had, including the -1 result when the tag is missing. I still need to check that the hinted TagRowOf returns MainTagTable[MainDefaultRow] for kinds other than main and GPS, the way the plain form did. A test should loop over every tag in MainTags and GpsTags and confirm the plain lookup returns the first of any duplicate rows. It should also check that a missing tag and an unknown kind give a row where IsDefaultRow holds. Tags near the start of a table matter most, since those are the ones the hinted search steps over one row at a time.